The sample report content used by the report rendering checks leaves the survey date and company empty, and each frame has an image but no caption. I want the fixture to show a dated, company-labelled report whose frames carry visible caption text, including CJK characters and a tab. That way header and caption rendering actually get exercised.

The content() builder currently fills wells, total length and average sediment in c.texts, and pushes bare smallPicture images into c.frames. Nothing sets a survey date or company, so any header fields that depend on them render empty and go untested. The frame type probably now pairs an image with a caption string, so a bare picture no longer fits, and pushing one would leave every caption blank. I set surveyDate to "2026-12-09" and company to "Dorvane". I build each frame as a brace pair of the picture and "第 1 帧\t1.00 m".

I keep one fixed caption rather than varying it per index because the point is the shape of the text, not its value. The CJK glyphs check font coverage and the tab checks how the caption splits or aligns its two parts. Whether the frame struct really takes an image and a string in that order still needs a look. A test should confirm that the date, the company and the caption text appear in the rendered output without being cut off.